The guide wizard's form controls are being split among several objects: the step flow, the data steps, the parameter pages, the director page, the replies, and newer objects for command keys, previews and detection. Nothing currently checks that a control is handed to only one of them. Nothing checks either that the wizard frame has no leftover slot the form would auto-connect by its name. If either happens, two owners can drive the same widget, or a handler can run behind its owner's back. We want a test that fails loudly on a shared control or on a stray name-connected slot in the frame.

Each wizard object takes its widgets from an X-macro list: STEP_FLOW_WIDGETS, CAMERA_SETTINGS_STEP_WIDGETS, STUDENT_AREA_STEP_WIDGETS and the rest. Each list names a type and a widget name. GuideConfig builds the objects from those lists. With the command keys, previews and detection now pulled out as their own objects, controls are moving between owners. The student region pano address field is one example: it is leaving StudentAreaStep's list, and the previews now set the step fields when a step is entered. During a move like that it is easy to leave a name in two lists. It is also easy to leave an on_… slot behind in GuideConfig, where QMetaObject::connectSlotsByName would still wire it to the form's signal.

I want a test in the existing test class that expands every list with a small NAME_OF macro into string names. It should record which list claimed each name and fail with a message that lists every name claimed more than once, together with its lists. I prefer reusing the same X-macros over keeping a hand-written table, because then the test follows the lists automatically. That means the test must include every step and helper header: camera settings, director page, step flow, the student and teacher step and parameter headers, tracking mode, wizard replies, command keys, detection and previews. Both local macros need an #undef afterwards so they don't leak into the rest of the file.

For the frame, I walk GuideConfig::staticMetaObject from methodOffset to methodCount. That range covers only GuideConfig's own methods, not those of its QWidget bases. I fail on any method name starting with "on_" and print its signature. This requires QMetaMethod. The check depends on GuideConfig being a Q_OBJECT, which it probably is, since it declares signals such as closeGuideWidget.

Some edge cases need thought. A list could be empty, in which case the macro expands to an empty initializer, and that is fine. The comma left after the last NAME_OF in each braced list is allowed. The test makes no claim that every form control has an owner, only that none has two. That is deliberate, because the form may hold purely decorative widgets. What the test pins down is that the ownership sets never overlap and that the frame has no name-connected slot left.